Panning the canvas is slow on large drawings. Each pan that moves the view by whole pixels repaints the entire back buffer: every shape, the grid and every depth label. The depth label texts are also formatted and measured again on every paint. Most of that work is wasted, because a pan by whole pixels only moves the existing picture and uncovers a strip along one or two edges. Panning should instead reuse what is already drawn and draw only the newly exposed or changed parts. The result must match a full repaint pixel for pixel, including labels near the edges.

Today the paint cache remembers thinned shapes, damage rectangles, points to check and a scratch positions list, and clearing it only resets damage, reported and pointsToCheck. It does not record which view its pixels belong to, so a pan invalidates everything. Label drawing keeps a per-paint hash from text to width, so every depth string is formatted and measured on each paint. The type that describes a picture's world window and client size lives in this header, but the grid code in PaintSupport now needs it to plan lines for an arbitrary frame. I will move that type into PaintSupport and include it from here.

The approach is to keep, in the cache, the frame that every stored pixel position refers to. I also keep the settings-mark counts at the end of the last paint and after the last pan. When only whole-pixel pans happened in between, the images shift by (shiftX, shiftY) and only the uncovered strips and any changes get redrawn. The shape code will compute a whole-pixel shift, and it needs two more flags. farReach covers shapes whose pixel coordinates get clamped far off the client, since those do not translate. hatched covers fills whose hatch pattern is anchored to the client corner. If either flag is set, scrolling is not allowed and a full repaint happens. A cheaper idea would be to always scroll and repaint the edges, but that would smear hatches and clamped outlines, so it is not acceptable.

Labels are the subtle part. They are skipped beyond a reach outside the client, so after a scroll some labels that were cut off should now show, and others should vanish. depthLabelScrollDamage will compute the cells of labels that crossed those skip edges between `from` shifted by (kx, ky) and `to`. Those cells accumulate in labelDamage and are recomposed at the next paint. A second scratch vector, nearby, supports that search. Depth label texts are cached by depth in labelTexts with their width and a QStaticText shaped once. The cache is keyed to labelTextFont and labelTextSize and must be flushed whenever either changes. clear() must also reset panOnly and the shift, so stale offsets never survive a full repaint.

Tests should compare a pan-then-paint against a fresh full paint for several offsets, including negative ones, ones near the client size, and non-integral ones that must fall back. Cases should include hatched shapes, shapes far off-screen, and labels crossing each edge. Another test should check that changing the label font invalidates the cached widths.